With a system of thousands of small bodies, the scene is slow at start-up and from frame to frame. Every body gets its own far-sphere entity. The engine visits every node each frame, even ones that carry nothing. Reduced mesh levels are generated synchronously while rigging, before the first frame. The far spheres should be drawn together, and the first frames should appear sooner. The rig's names, placement and sizes should stay the same.

Today createFarDetail makes a far node under each orbit node. It attaches an entity of "SphereMesh_4x6.Mesh" in "Material.001" with the body's FarDistance as rendering distance and shadows off. createNearDetail calls generateNearLod right away whenever MeshLod is set and the mesh has only one level. With many bodies that means one entity per far sphere, each with its own node updates. A quadric LOD pass also runs inside rigging, and it only matters beyond 4000 units. So I'll leave the far node as a bare, scaled node: withinWorld(Size) on all axes. A separate FarSpheres object draws all the spheres at those transforms. createFarDetail then no longer needs the scene manager.

For LOD I'd rather queue than drop generation. askForNearLod keeps a deduplicated list. generatePendingLod pops one per frame, skips meshes that already gained levels or when no generator exists, and reports whether more wait. forgetPendingLods clears the list before a scene manager goes, so stale MeshPtrs aren't processed.

The rig test should pin down several things. The far names have no entity, and their nodes hold no attached objects. The near scale is unchanged. In the LOD test, the mesh has one level right after rigging. After one generatePendingLod call that returns false, it has two levels, with the reduced level at nearLodDistance. The callers in the viewer and the header comments also have to change.